The two patch editor windows each keep their own copy of the same patch-handling code. That covers the window and name-box tags, the name box and Send button, the caption and name updates, and the unload bookkeeping. The copies can drift apart, and every fix has to be made twice. The behaviour should live in one place that both editors share, and neither editor's behaviour should change.

Today Bit01Edit and NormalEdit each override Tag() and SetCaptionAndName. Each owns NameText and SendButton, keeps m_tag, m_nameTextTag and m_unloaded, and defines windowPatch and nameTextPatch through EditorInput::PatchFromTag. NormalEdit::Form_Load also registers its kind in the patch list, sets both tags from SelectedPatch, and derives the caption and name from the list row. Its Form_QueryUnload marks the window unloaded and clears the registry entry. Bit01Edit probably duplicates this.

I'll move the members, accessors and a concrete SetCaptionAndName up into EditorWindow, which already holds m_context and recordChange. The repeated steps become protected helpers: loading takes the editor kind, and there are helpers for unloading, storing the name and sending. parameterOf and the name prefix length move out of the anonymous namespace too. Writing to OpenEditorKind directly changes to going through Patch setters such as SetEditorKind and SetRowText, so those need a look. FillControls now reads windowPatch() after loading. Tests should pin down that the caption and name come from the list row, or from PatchRowText when the row is missing. They should check that a patch number of 0 does nothing on rename, send or unload, and that closing the window resets the editor kind to NoEditor.